The PNG load benchmark only measures plain decoding. Nothing shows what a caller pays for setting an OnProgress handler on a picture. We want every image in the suite also measured while loading with a progress handler attached. The report should print the ratio against the plain load, so that any real cost of progress reporting becomes visible. The JPEG benchmark should get the same check.

Today loadOurs builds a TPNGObject over a TMemoryViewStream, loads it, and touches Chunks.Count() so the work isn't optimised away. registerAll registers an "ours", a "libpng" and other variants per image, and main prints the ours-to-libpng ratio and the libspng goal. No path ever sets OnProgress, so the cost of raising progress events during decode is never measured. That cost is the thing to watch: a handler that fires per row or per pass could slow loading noticeably. Rather than write a second loader, I'll add a defaulted withProgress flag to loadOurs. When it is set, the handler is a lambda with the full OnProgress signature that only passes percent to benchmark::DoNotOptimize. That way the call itself is measured, not whatever the handler does.

Each image gets an "ours_progress" benchmark, and main prints its ratio against "ours" as "reported" rather than as a goal. I'm not committing to a threshold before seeing numbers. The comment states the intent: this should cost nothing measurable. The JPEG bench needs the same pairing, where JpegImage and a progress variant share one loader. Existing callers keep the default, so their results are unchanged.